When the program cannot open the radio's serial port, all the caller learns is that it failed. On Linux the usual cause is that the user is not in the device's group, most often dialout. That case needs its own advice, because joining the group fixes it, while a missing device or a port already held by another program needs something else. The port should report why its last open failed, so the window can tell the user plainly when it is a permissions problem and not leave them guessing.

Today RadioPort::open sets the port name and tries QSerialPort::open. On failure it just returns false, and it does the same when the baud rate, data bits, parity, stop bits or flow control cannot be set. Nothing records what went wrong. The caller probably shows one generic message whatever the cause, so a user who lacks access to the device gets no hint that group membership is the fix.

Qt's error code does not settle this on its own. On Unix a refused open and a device locked by another program can both come back as PermissionError or OpenError, so mapping the enum straight to "permission denied" would tell someone to join dialout when the real problem is another program holding the port. On Unix, then, I treat either of those errors only as a prompt to check the file itself. I call access() with R_OK | W_OK on the path, and return PermissionDenied only when that fails with EACCES. Any other outcome counts as Other. The device string may be a full path or a bare name, since the comment on Impl::device notes that Qt drops /dev/. A bare name gets "/dev/" put in front of it. On non-Unix systems there is no file to check, so PermissionError alone maps to PermissionDenied.

I keep the result in Impl as an OpenFailure enum with three values: None, PermissionDenied and Other. open() resets it to None before trying. A configuration failure after a successful open is Other. It is read back through lastOpenFailure(), which is declared in the header next to open(). The cerrno and unistd.h includes go under the Unix guard. The window still has to use the new value to pick its message. That belongs in the main window code and needs a look there.

Tests should check that opening a path that does not exist gives Other, and that a successful open leaves None after an earlier failure. Where the test can make a node it cannot read or write, it should get PermissionDenied. That check will not work when the test runs as root, because access() grants root everything.